The RowOperations class still names its public methods in an UpperCamelCase style (Delete, Move). Its neighbours in the register code are moving to lowerCamelCase, and this leaves the register's API inconsistent to read and call. The methods should follow the same lowerCamelCase convention, with unchanged behaviour.

RowOperations has two public operations. Delete removes the given rows, and a transfer leg takes its partner with it. Move gives rows another account, and it refuses with kMoveOntoPartner when a leg's partner already sits in the target account. The register code around them is being renamed to lowerCamelCase: setDialogRunner, userMoveTo, rowsById, findPartner, deleteEntry, moveRow, saveIfEntered and others. Of RowOperations, only these two methods keep the old style. Move becomes move. Delete cannot simply become delete, because that is a C++ keyword, so I name it remove. The comment above it still describes deleting, so the meaning stays clear. I change names only. The order of rows, the refusal check and the error handling stay exactly as they are.

Every caller has to follow. RegisterWindow's deleteRows and moveRows call these methods, and so does the standing-order test, which builds RowOperations directly. The test should keep pinning the same behaviour under the new names. A move on the repeat tables leaves two rows with accid=2. Removing a leg and a plain row reports done as 2 and empties the table. Any other callers still need a search.